The shell sources all sit in one flat directory, so commands, panels, view code, settings and windows are mixed together, and headers like layer_commands.h hold panel helpers. The shell should be split into subdirectories by role, such as commands, panels, view, settings and windows. This file should build against the new header locations without changing behaviour.

This file shows edit changes. It calls rebuildLayerPanel and showLayerProperties when the layer structure changes, and refreshAnimationPanel when animation changes. Today rebuildLayerPanel and showLayerProperties are defined in the layer commands source and reached through shell/layer_commands.h. They are panel code, so they move out to a layer panel module under shell/panels. The file also pulls in canvas_frame, dictionary, panels, paper_commands and view from the flat shell directory. Each of those moves into a subdirectory by role: view/canvas_frame.h, settings/dictionary.h, panels/panels.h, and view/view.h. The paper helpers come from view/paper.h. I also add panels/navigator.h and panels/timeline.h, probably because the navigator and timeline calls now live there. ids.h and app.h stay where they are.

Nothing in the logic changes. The two long if lines get wrapped, only for formatting. Every file that used the old flat paths needs the same kind of include update, and the build system probably needs the new source paths. No new test is needed. What matters is that the whole tree compiles and links with each function defined exactly once after the move. The existing tests for undo and redo refreshing the layer panel should still pass.